Several source and test files no longer match the project's formatting style. Many lines run past 100 columns, for example the initialisers in InitKind6 and InitKind23, the PoleOf return, the SheetAt return, and the HalveAroundRoot calls and declaration. Some wrapped calls also break at places the formatter would not choose. Please bring these files into line with a 100-column limit, with no change in behaviour. Until then, a formatting check flags them, and every later edit to these files picks up unrelated whitespace churn that makes review harder.

The projection file currently contains a number of statements that go past 100 columns. One is the ternary that computes m in InitKind6. Another is the product under std::sqrt that computes k in InitKind23. Others are the brace-initialised returns in PoleOf and SheetAt, the Prepare call in InitKind29, and the compound if in XY2BL_Kind29 that checks std::isfinite and calls bisection::Halve. The HalveAroundRoot calls in MollweideTheta and PseudocylinderTheta are also too long. The same problem runs through the tests, the latitude search code, the bisection header with its Select and HalveAroundRoot declaration, and the oracle case table. All of this looks like code written to a wider limit than the one the formatter now expects.

This is purely a layout problem. Nothing about the arithmetic, the order of evaluation or the branch structure is wrong. The fix must therefore leave every token in place and change only whitespace and line breaks.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the over-long lines, but it would miss the places where the formatter packs arguments differently. One example is the Search call in EqualAreaLatitude: its continuation line currently starts with kSearchRounds, which is not where the formatter wants it. Another is the nested ternary that picks T in the latitude test, which the formatter lays out as an aligned chain of conditions. If I hand-fix only the long lines, the next formatter run would still rewrite these spots, and the churn this task is meant to remove would come back. A tool-produced layout is also reproducible, so reviewers can check it mechanically instead of by eye.

There are a few spots where a reflow could in principle change meaning, and I want to check each one. The first is the ternary for m, which is split after the equals sign. Its precedence does not change, because the split only moves whitespace. The second is the compound condition in XY2BL_Kind29, which is split after the `||` operator. Its short-circuit order stays the same: both std::isfinite checks still run before bisection::Halve is called. The third is the large floating-point literals and constants such as 123481418243774.0 and 9076865.254040001. Only their positions move, never their digits, so the precision the tests rely on is unaffected. Comments next to the reflowed code, such as the note after the c2c declaration, stay where they are. The oracle table rows keep the same field order, so no tolerance pairs shift between cases.

Beyond this file, the same pass has to cover the test file, the latitude search source, the bisection header and the oracle test. If only one file is formatted, a whole-tree check would still fail on the others. The bisection header needs particular care: reflowing the HalveAroundRoot declaration should go together with reflowing its call sites, so the signature and its uses read consistently. I should also confirm that the formatter configuration the project uses does set the 100-column limit. Otherwise this pass would simply be undone by the next run.

There is no new behaviour to test. The existing tests should pass exactly as before, and they are the regression guard: the ConformalSearch and LatitudeSearch cell comparisons, the bisection checks for auxiliary angles, and the oracle comparisons against PROJ. What should pin down the outcome is a formatting check in dry-run mode that fails on any difference. That check should run against these files so they cannot drift past the limit again. Comparing the object code before and after would give extra confidence that nothing but whitespace moved, if that is cheap to do.